Two things go wrong around a cut line. First, when an Apply's write is cut partway, the error box's count of confirmed values should be taken over everything that Apply changed, not just over what that one write happened to send. A class-of-service detail with three edited values, cut at its second store, should read "The VMU confirmed 1 of the 3 changed values". Second, dropping Input/Output edits the device had already fully taken must put the section back with one "taken back" box and no save-error refusal. Today, clearing an entry's input code also empties its output code, and the device then refuses an empty output value.

Two paths misbehave after a cut, and both should be pinned in the cut-and-drop tests. The first is the failure text. `WriteFailureText` counts through `TDataManager::CountSentChanges(Steps, Done, ...)`, which only knows the steps of the write being run. A write after a cut sends only what the device still lacks, so counting its steps alone does not describe what the Apply changed. The user needs the Apply's figure: how many of its changed values the device confirmed before the line dropped.

To fix this I'll pass the Apply's `TChangeSet` through. It goes from `WriteMarkedSection` into `RunSaveSteps` and on to `WriteFailureText`, and a null pointer keeps today's behaviour. I could rebuild the count from the steps list alone, but it has no entry for values the read-back found already stored. The change set does, so counting over it is the better fit. Each step record's node gets a tab-joined path up to the section. For each changed path I look for the nearest recorded store at or above it. That value counts as confirmed when its store ends at or before `Done`. A path with no store at all counts as confirmed, because the read-back found it on the device. Only records that actually send something, with `End > First`, go into the map.

The test for the count becomes table-driven with a per-case cut position and the expected phrase as text. The existing cases keep cut 1 and read "none of the 2" and "none of the 1". A new case edits three keyed rows of class of service 4: retention days, auto forwarding and mailbox number. It cuts at store 2 and expects "1 of the 3". The rows must be found by key, and the helper must return null if a key is missing, so the test fails clearly instead of editing the wrong row. The comment above the cases has to say that only the first two writes store nothing first, and that the count is the Apply's.

The second path is the Input/Output drop. Entry 2 was empty and the Apply set it to 7 with output 7W, and entry 1's output went to 9P. Cut after the third store, so the device holds all of it. On drop, the reconcile puts entry 2's input code back to empty. That store resets the fields entered through it, so the device empties the output code itself. The reconcile still marks the output as changed, because the wanted value is empty and the device's is 7W. It then sends the empty value, and the device refuses it because there is no field left to take it.

I'll fix this in the reconcile's marking rather than by filtering refusals afterwards. While descending through keyed records, I keep the device's value of the record above. I then skip a wanted-empty field only when four things hold together. Its parent store is being emptied. The device had a value for that store. The store is one that resets others, per `StoreResetsOthers`. And the field is among its `ResetTargets`. Any of these failing leaves the old behaviour. An emptied store the device already lacks is one edge that stays as before, and another is a field outside the reset targets. The saved `DeviceAbove` must be restored after each nested call so siblings are not confused.

The new test checks three things after the drop: the device section equals the start, exactly one taken-back box appears, and no `SErrorSaveToVMU` box appears. Probably `WriteMarkedSection`'s callers also need to pass the Apply's change set. That wiring still needs checking.